The simulator's command line has new flow and drag options, but `--help` does not list them, so users can't discover them. The help text should document `--flow` and `--drag`, and should show the `-y` option with its value placeholder. Every help line must still fit in 80 columns.

The test HelpAndVersionGoToStdoutWithExitZero runs Sim with `--help`. It checks that stdout contains each expected option string and that no output line is longer than 80 characters. Today the list covers `--size`, `--y`, `--json`, `--csv`, `--start`, `--pass-ms`, `--particles`, `--runs`, `--plot`, `--jobs` and `--version`. Nothing in it checks for flow or drag. Probably the help should spell the y option as a short `-y` that takes a `<Y>` value. A bare `--y` substring is weak evidence of that, so I want the test to match `-y <Y>` exactly.

The help text itself still needs a look. It has to gain entries for `--flow` and `--drag` and render the y option as `-y <Y>`. Adding lines risks breaking the 80-column limit, so wording may need wrapping. The test should pin down all thirteen option strings, and it keeps the per-line width check unchanged.